The file hooks still carry a seam for the genetics window's top-offspring row count. No window ever fills it, and only tests install a recorder for it. Other unused seams exist too, such as the bank model's rename-category helper. I want these dead seams gone so that the hook surface matches what the windows actually provide.

Right now Hooks holds GeneTopListRows, a function that returns the number of rows in the top-offspring list, or -1 when that window is not open. No window installer fills it. The bridge test asserts that it stays empty. The hook-uniqueness test lists it as "unfilled", next to BankWindowHooks.renameDialog and ClassicViewHooks.screenWidth. HookRecorder keeps a topListRows field just to answer it. BankWindowModel::RenameStartCategory looks unused as well. Keeping seams that nothing fills and, probably, nothing reads only misleads readers.

I'll delete the member and its comment, then fix the header comment so it no longer mentions the genetics window. I'll also drop the recorder field and its install line, the bridge test's assertion, and the RenameStartCategory declaration and body. In the uniqueness test, the unfilled set shrinks to ParamHooks.changed. That assumes the rename-box and screen-width seams go away as well, which I need to confirm elsewhere. Before deleting anything, I still need to grep for any remaining caller of GeneTopListRows or RenameStartCategory. The test that matters is EachHookIsFilledByOneInstallerOnly: with the reduced set, it should pass, and every hook other than ParamHooks.changed should be filled.